The same helpers are written out more than once. One reads the program's own module path, and another parses a whole number from text; each has copies in separate files that must be kept in step. Each should exist once, shared by every caller, so fixes land in one place.

This file holds `ModuleFileName` in its anonymous namespace. It grows a buffer from MAX_PATH and doubles it until `GetModuleFileNameW` returns fewer characters than the buffer holds. The CLI has `OwnProgram`, which is the same loop with a null module. I'll move `ModuleFileName` out of the anonymous namespace into `zk::check`, after the namespace's closing brace, and declare it in the header beside `FullPath` with a note that null means this process's program. Then the CLI can call `ModuleFileName(nullptr)` when picking `worker_exe` and drop `OwnProgram`. The body stays as it is, so the truncation handling and the loop behave exactly as before.

The `Number` template is duplicated too. The CLI copy takes a base and the worker-messages copy does not. One header template with `base` defaulting to 10 serves both, and `<charconv>` moves with it. A test should check that `Number` rejects empty text and trailing junk. It should also check that `ModuleFileName(nullptr)` returns the running executable's path.